Several extractor tests are weaker or wordier than they need to be. The status-order check only compares a few positions, so an extra, missing or reordered status line can slip through. The failed-copy cases use a one-off struct, and the invalid-date case is a whole test of its own that repeats the setup of a neighbouring one. The extract CLI test also runs the same command three times by hand. I want the status sequence pinned exactly, the case tables made compact, and the near-duplicate tests merged, with no loss of what is checked.

Right now the folder-tree test builds a small lambda, pos, that finds each expected path in hooks.shown and returns its index. It then checks a handful of inequalities: each file in docs comes after docs and before docs/sub, c.txt comes before docs/sub/inner, and docs/sub comes before docs/other. That proves a partial order and nothing else. A status line shown twice, an unexpected extra line, or a change in the order of a.txt and b.txt within docs would all pass unnoticed.

The tighter check is to strip m_target from every shown path and compare the whole list against one literal vector. The sequence is deterministic: a folder, then its files, then its subfolders in directory order. The file order within a folder is worth pinning too, and the tree holds files in reverse directory order, so b.txt comes before a.txt. I'll say that in the comment so the expectation doesn't look like a typo. The root-level top.txt and page.bin come after the whole docs subtree. That is what the walk probably produces for this fixture, but I'll confirm it against the walk before relying on it. One equality also gives a far more readable failure than a chain of index comparisons. The per-path lookups with EXPECT_NE go away, because a missing path now just shows up as a mismatch.

In FailedCopiesLeaveNoFile, the Case struct with size and firstCluster exists only to hold three rows. A std::pair with a short "size, first cluster" comment, unpacked with structured bindings, reads just as clearly and drops the boilerplate. The three cases stay the same: an oversize read past the real file, size 10 at cluster 0, and size 100 at 0xFFFFFF0. The body still writes an "old" file first and expects it gone afterwards. SCOPED_TRACE keeps tracing on the size.

InvalidDateLeavesTheCreationTime sets up a top.txt record, zeroes modified (month 0) and extracts to a fresh undated.txt. That fits naturally into the read-only test, which already has the top.txt record and its output path. I'll rename that test to cover all three concerns and extract the undated copy over the same out path. It must still return 0, and its mtime must be at least `before - 5`. This is actually a slightly stronger case than before. The first extraction just stamped out with the source time, so the undated extraction has to leave a fresh creation time rather than carry over the earlier one. The 5-second slack stays the same.

The matching cleanup in the CLI tests is ExistingFilesAreRefusedSkippedOrOverwritten. It runs extract three times: no option, --skip-existing, and --overwrite. I'll turn that into a tuple table of option, expected exit code and expected error fragment, which needs the tuple include. Inside the loop the rules are:
- With no option, the exit code is 1 and the error names the file.
- With the two options, the exit code is 0 and the error is empty.
- The user's bytes survive every run except --overwrite.

The final hash check after the loop and the check that both options together exit with 2 stay as they are.

What the tests should pin down afterwards: the exact status sequence for the fixture tree, failed copies leaving no file even when one existed before, a month-0 time leaving a current mtime when overwriting a read-only file, and the refuse/skip/overwrite behaviour of the CLI. The number of tests shrinks, but nothing that was checked before is lost.